Turning a replay header into a match setup for playback is written out by hand in several places. These are the battle replay test, the menu's memory choice, and the demo-battle helper, where it is declared in its header. The copies can drift apart. Playback setup should come from one shared place next to the other replay routines, so every caller builds the same match.

Today the record/save/load/play-back test copies fields out of loaded.header into a fresh MatchSetupData: mode, playType set to PLAYTYPE_REPLAY, difficulty, the per-side controller, control scheme, chara, colour and handicap for both sides, then stage and bgm. MenuExit's memory case does the same copy, only in a different field order, except that it sets mode to GAMEMODE_MATCH instead of copying the header's mode. A ReplayMatchSetup with exactly this body already exists, but it lives in the demo-battle file and is declared in its header, so the test and the menu re-implement it instead of reaching into demo code. I am moving it into the replay module beside ReplayMakeHeader and declaring it in the replay header. Then the test and the menu call it, and the menu still overrides mode after the call. GameTimer still comes from the header in the menu.

The test should still pin down that a replay loaded back from disk and run through this setup ends the battle. It should also keep its existing checks on the playback result unchanged. Any other callers of the demo header's declaration probably need a look so they include the replay header instead.